The player cannot produce any audio yet. Rendering a buffer gives nothing, ticks never run, the tick length is never worked out, and starting playback does not reset the song. I want the render loop to work: ticks at the exact frame where each one falls, a tick cut by the end of a buffer carrying on into the next, output in 16-bit or 8-bit, and silence while stopped. I also need a way to create a player with no sound device, so that tests and tools can take the song's audio buffer by buffer. Rendering must not allocate memory.

Right now Render, NextTick and UpdateTickLength are empty. Play only returns Module->Loaded, Stop only clears Playing, and Flush does nothing. A player builds its mix buffers in the constructor but never fills them or turns them into PCM. There is also no way to create a player that skips the sound device. That means any test of rendering would depend on real audio hardware, which is the first thing to fix.

For the device question I am adding a TOutputChoice argument to the constructor, defaulting to Device so existing callers still compile, plus a small static factory that passes zero buffer count, sleep and prefill along with Offline. I could have split out a separate offline class, but that would duplicate the mixer state. A single Offline flag and an OutputDevice of 0 is simpler, and Play can check the flag later when device resume arrives. The constructor also needs to set up the fill state: no prefill, no fill buffer, FillSize taken from OutputBufferBytes (never below zero), and FillPosition equal to FillSize so nothing counts as waiting. Flush then becomes just resetting FillPosition to FillSize.

The tick length is SampleRate times 2.5 divided by tempo. I am writing it as SampleRate*640 over Tempo*256 in unsigned 32-bit arithmetic. A tempo of 0 is treated as 125 and written back into the module. The result must be at least one frame, because at very low rates it rounds to zero and the loop would never advance. It must also be clamped to INT32_MAX, since SamplesPerTick and SamplesLeft are signed. UpdateTickLength sets SamplesPerTick and SamplesLeft and mirrors the value into Module->TickLength. NextTick is just ProcessTick followed by UpdateTickLength, so a tempo change sets the length of the tick that made it.

Render first clears the mix values for BufferFrames times OutputChannels. While Playing, it walks a frame position: when SamplesLeft reaches zero it runs a tick and tells SongEnd, if one is set, the absolute frame where that tick began. It then asks MixChannels to mix up to SamplesLeft frames from that position. I am relying on the mixer to lower SamplesLeft itself, which is what lets a tick cut by the buffer end continue in the next call. If the mixer reports zero or fewer frames, the loop stops rather than spinning forever. PlayedFrames advances by a whole buffer only while playing. Play resets module playback, flushes, computes the tick length, then sets SamplesLeft to zero so the first render starts on a tick, and zeroes PlayedFrames.

For conversion, 16-bit output to an aligned Dest uses two plain loops, one clamping and one wrapping, so the compiler can vectorise them. An odd-address Dest stores each sample with memcpy. The 8-bit path goes through the 16-bit conversion and then offsets to unsigned and keeps the high byte, so clipping behaves the same in both formats. The loop must allocate nothing, and it doesn't: it only uses buffers made in the constructor.

Tests should check tick lengths across rates and tempos, including tempo 0 and rates low enough to hit the one-frame floor. They should check SamplesLeft after successive renders with buffer sizes that cut ticks and sizes that end on tick boundaries, and the row and tick counters after the first two 4096-frame buffers. They should cover the clamp and wrap conversions, silence while stopped, and an allocation counter that stays flat across renders for several kinds of song.